The run's JSON state snapshot does not say which language the game's texts are in. Now that the texts can be translated, anything reading the snapshot, such as tests or tools, needs to know the language as a short code like "en". Existing callers and snapshots should not change.

Today state_json builds the snapshot from the RunReport: the game fields, optionally the winning totals, then the message lines if report.message is set. It knows nothing about the language, even though the command line now takes the languages es, ca, gl, eu, pt and en, and the screens draw translated labels. A reader of the snapshot cannot tell which language the message text is in, so it cannot check that text.

I am adding a with_language flag, defaulting to false in the header, so current callers and their expected output stay byte for byte the same. When the flag is set, I write a "language" field holding the code of chosen_language() from LANGUAGES, escaped with json_text. I place it after the winning totals and before "message", so the message follows the language it is written in. Putting it in RunReport instead would push the language into every report builder, so I am not doing that. Tests should cover two things: without the flag the output has no "language" field, and with the flag it carries the active language's code, for example "en".